A saved game loses what each block has heard through its inputs since the inputs were last cleared. Today the only thing kept is a "has fired" mark on the kinds that have no done state. On load, their listeners replay that mark. That is only an approximation, and it can make a restored game behave differently from the one that was saved. The wanted outcome is that each block's input state comes back exactly as it was at save time, with nothing replayed. A loaded game should then continue the same way the running game would have.

Right now CBlockBase::Save writes just the flags byte, and Load reads it back and returns true. The kinds without a done state (scene events without commands, passages, command sets, cycles) keep kHasFired. CCycleBlock sets it in FireCycle and clears it in Reset. On load they call NotifyLoaded, which has listeners record a quiet notice when the block is done or has fired, unless kNoticePending is set. This rebuilds the listeners' state from the source side. That is the wrong direction: it can only say "fired since reset". It cannot say which of a listener's several inputs were heard since that listener last cleared its set. The cycle loop test, where only the opening came before the save, depends on that detail.

So instead of replaying notices, I want every block to report the input sets it keeps through a virtual GetInputSets, capped at a small fixed count. The base Save, Load and GetSaveSize then walk those sets after the flags byte. Load returns false if a set fails to load or the reader has an error. With this in place, kHasFired and NotifyLoaded can go, and CCycleBlock's own Load override too; the cycle adds m_Loop to its sets instead. The other kinds probably need the same treatment, and that still needs a look. Refresh must not re-fire during a restore, because the listeners' sets already hold that notice. I'll add IsRestoring, asked of the environment. I'm also adding HoldSaves and ReleaseSaves wrappers around the environment's hold and release.

The tests should check that the save size grows by the input-set bits; the layout test's expected size goes up by one byte. The scenario's expected flags should drop kHasFired. The "without done state" notice should still survive a save, and the half-heard loop should still wait for the closing.